The fuzz harness's console check wrongly reports a broken invariant when the enable password question is open. Its text is lower case ("password: ") while the tracked prompt differs only in case. The check should accept the question regardless of case, so real violations stay visible.

Today checkConsole requires sim.console.input() to begin with router.prompt exactly, using starts_with. When the enable password's first question is pending, the line starts with "password: " in lower case. The prompt the router state holds for that question probably differs only in capitalisation, so the exact prefix test fails and the harness calls violated("the input line begins with the prompt or the open question", ...) on a legitimate console state. I could lower-case router.prompt where it is compared, but that would also loosen the other checks that use it, such as the comparison against kovrel::modePrompt. I could special-case the password text, but that ties the check to one literal. A small case-insensitive prefix test limited to this one comparison is narrower. It folds only ASCII A–Z, which fits prompt text.

It still returns false when the input is shorter than the prefix, as starts_with does. A comment at the call site will say why case is ignored. A test should pin two things: a pending enable password question no longer triggers the violation, and a line whose start differs from the prompt by more than case still does.